Three things in the main window get in the way today.

First, the caption reads "Quellor [full path]" when a file is open and just "Quellor" otherwise. It should show only the file's name, add a mark while there are unsaved changes, and say "Untitled" in the user's language when no file is open.

Second, every run starts on the default model and band, and there is no list of recent files. The program should start with the last model and band used, and offer File > Recent Files, newest first. A file that has gone missing should be reported and then dropped from the list.

Third, the password, test frequency and embedded message windows are meant for dealers. They should stay hidden unless Setup > Show Dealer Functions is checked, and that choice should carry over to the next run.

At present the caption is built as "Quellor", plus the native-separator full path in brackets when a document has a file name. The only place it tells the user anything is the path, and a long path crowds it. It never shows whether the data is modified, even though the program tracks that in ALL.Modified. I want the bare file name, with "*" appended while modified, and the "Untitled" text from the language table when there is no file. The existing caption test then reads "radio.dat", then "radio.dat*" after SetModified(true). Because the document is now modified, File > New asks about saving first, so the test has to answer No before it can check the "Untitled" caption. A refused file still has to leave "Untitled", not some stale name.

The settings section that LoadSysInfo and SaveSysInfo handle already holds the port, language and picture id. Remembering the model, band, recent files and dealer switch belongs there as well, rather than in a separate file. I'll write LastModel and LastBand from ALL.ModelName and ALL.BandText on save, and read them back into ALL so startup can pick them up. One detail matters here: applying the remembered band at startup must not leave ALL.Modified set. Probably it also has to fall back to the default when the stored model or band no longer matches anything. A fresh settings file must still start on Quellor(UHF) at 450 - 470MHz, as the first-show test expects.

The recent files are stored as one string joined with '|'. A path that contains '|' can't round-trip through that, so remembering such a path simply does nothing. Re-opening a file already in the list moves it to the front instead of duplicating it. The list is trimmed to MaxRecentFiles both on remember and on load, and blank entries are skipped on load. Both Open and Save As have to record the file. The menu is rebuilt from ALL.RecentFiles through a public FillRecentFiles, so the test can refresh it without needing a menu to pop up. When a chosen entry no longer exists, the user gets one error and the entry leaves the list.

For the dealer functions, the Edit menu actions P0, E10 and E11 and the matching tree children at positions 3 to 5 become visible together under a checkable nDealer action. I keep those actions in a DealerItems list so that one ShowDealerFunctions(bool) call can switch all of them. The tree nodes stay in place and are only hidden, not removed. That way the indexes and the Cmd values stored in Qt::UserRole don't shift, and the rest of the tree code doesn't need to care. The choice is stored as "0" or "1" and parsed leniently on load.

Other pieces have to follow. The header gains the QMenu forward declaration, the new members and two more status labels. The language table gains the "Untitled" key, and the settings class gains the four fields. The exact shape of startup and close still needs a look to confirm that settings are saved on a confirmed close.

For tests, I'll update the caption expectations. A dealer test checks that everything starts hidden, that the trigger reveals it, and that the setting survives a close and a fresh data module. A persistence test switches the band to 400 - 470MHz through the model dialog and saves two files. It then checks the stored keys, the restored band with Modified false, the order of the recent list, reordering after opening the older file, and the handling of a deleted file.